The list grid and the code around it still carry opaque names that tell a reader nothing. There is a header called Zarur and a class TZarur. Its methods are PascalCase, such as OrderByColumn, ClearAllRows, FindFirst and CountPrintPages. The option types are TSortOptions and TMSortType, and their fields are capitalised, such as Direction and PreviewPage. None of this says what the thing does, and it clashes with the lower-camel Qt style used elsewhere. The grid should have a descriptive name and Qt-style member names everywhere it is used, including the benchmarks and tests. Nothing the grid does should change.

This file is a benchmark driver that times work on the list grid. It sorts 100000 rows, clears all rows, paints, counts printed pages, renders the last preview page and runs a phrase search over text encoded in Windows-1250. Each timing builds a grid object and fills it with seeded random rows through fill. It then calls the grid's own operations: OrderByColumn and RestorePreSortOrder, ClearAllRows, CountPrintPages, RenderPreviewPage, and SetKeyType, SetSearchSubstring and FindFirst. All of these names come from the grid header Zarur and the type TZarur.

The grid is being renamed to SortableGrid, in a header of the same name, and its members move to lower camel case. This driver has to follow, or it no longer builds. The work is mechanical. The include becomes SortableGrid.h. The using-declarations become SortableGrid, SortOptions and SearchKeyType, the last replacing TMSortType. soString and soStringCaseSensitive keep their names, so those two declarations stay. I also sort the using list alphabetically.

Every helper that takes the grid by reference changes type: fill, installCp1250 and searchSeconds. The key-type parameter of searchSeconds becomes SearchKeyType. The call sites move to the new method names one for one. Calls that were already lower case, such as setColCount, resize, setTopRow and setRowCount, stay as they are. The print options accessor and its field also change case, so the last-page benchmark now writes printOptions().previewPage. The default-constructed sort options still mean a detected key kind, ascending and case-insensitive, so the comment in sortSeconds stays true.

I could add deprecated aliases such as TZarur and the old PascalCase methods, so callers could move over gradually. I prefer a clean rename in one step. The callers are the main window's search code, the case list tests, the accessibility test and the load benchmark, all in this project. Each of them changes alongside this file, with the main window's TForm1 becoming MainWindow and the find dialog becoming FindDialog. Leaving aliases would keep the old vocabulary alive and let new code keep using it.

The edge case that matters is behaviour. Nothing here may change what gets measured. The seed, the row counts, the detail lengths, the seven sort runs and the five search runs, the median selection and the absent search phrase all stay as they are. The numbers should therefore be comparable with earlier runs. Some names used outside this file still need a look to confirm the new spellings: RenderPreviewPage's image argument, and the printing helpers that come from PrinterAccess and RecordPrintout.

There is no new logic to test here. The proof is that the benchmark and the rest of the project build against the renamed header and that each timing still runs. The search benchmark should still print no "unexpected hit" line. The existing grid tests for search, sorting and accessibility, now using the new names, are what pin down that the rename changed no behaviour.